The demo municipality database has no real estate records and no extraordinary credit, so the court's annexes (the TCE annex reports now reachable from the shell) come out empty or unrepresentative on demo data. The demo generator should produce data that exercises those annexes, and it should stay deterministic for the same options.

The demo generator is split across several source files: budget, revenue, treasury and planted faults. MunicipioDemo::Impl::gera calls their methods in a fixed order so that every random draw and every row comes out in the same sequence. Nothing in it produces real estate or an extraordinary credit, so the annex reports have nothing to show. I am adding a new generation step with its own source file, listed in the header comment next to the others. The step gets a declaration, dadosDosAnexos, in its own section of Impl. I am not folding it into the budget or treasury files, because keeping each area in its own file is how the struct is already organised.

The call goes in gera after reconciliation and the ORDPAG value update, and before geradores and conclui. That way it can rely on the payment data already being complete. It also means any draws it makes shift only what comes after it, and the output for the same options stays reproducible. A test should pin down that generating twice with the same options gives the same database. It should also check that the annex reports find the real estate and the extraordinary credit rows. How those rows map onto the annex queries still needs a look.